The playlist's move-up and move-down commands each repeat the same body and differ only in which way the rows move. A fix made to one direction can easily miss the other. Both should share one path and behave the same as they do today.

Today MoveSelectedDown and MoveSelectedUp each do the same steps. They turn off sort-by-name and copy the model's rows. They build the selection mask from lv's selection model and call MoveRowsDown or MoveRowsUp with the rows, the mask and PlaylistIndex. If that call returns false, they bail out. Otherwise they replace the model contents, reapply the mask and clear PlaylistSaved. Only the mover differs, so I am adding a private moveSelected that takes the mover as a plain function pointer with the shared signature. Both public methods then become one-line forwards to it.

A plain pointer is enough because both movers are free functions with the same signature and need no captured state. A direction flag would only bring back a branch inside the helper. I am also declaring a private switchForm(bool mini), probably to put the mini/full form switch in one place; its body still needs writing, and its current callers need a look.

A test should pin down a few things. After moving, the selection must still cover the moved rows. PlaylistIndex must follow the playing row when that row moves. PlaylistSaved must become false. A move that reports no change must leave the model and PlaylistSaved untouched.